The oscilloscope panel constructor breaks its statusTop conditional across three lines. That does not match the formatter style used across the rest of the project, and it adds noise whenever the formatter is run. Reformat it so the tree is consistently formatted, with no change in behaviour.

In the TOscillographPanel constructor, statusTop is computed with a ternary. It uses BenchHost.StatusBarTop() when that hook is set. Otherwise it falls back to the main window's height, or to the panel's own height when there is no main window. Today the condition, the true branch and the false branch each sit on a separate line. The project's formatter keeps the condition and the true branch together and aligns the false branch under the question mark. The multimeter panel constructor has the identical expression, and I am probably reformatting it the same way, together with the wrapping and include-order fixes elsewhere.

This is a whitespace-only change. The same hook check, the same fallbacks and the same move to toolBar.left() minus width, statusTop minus height stay exactly as they are. The toolBar initializer above it keeps its current shape. I am not touching logic, so no new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report nothing for this file.